Today the guard decides whether a coding agent is busy only from indirect hints: the agent's CPU use, phrases on its screen, and how recently its session files changed. Those hints get it wrong both ways. A busy agent can be sitting on a quiet CPU, and an agent that is waiting for its user can still burn CPU or touch files. Some agents write their own status, and some screens plainly show the agent's state. When such a definite source speaks for an agent, the guard should believe it over the hints, and the reason it gives should say which source decided.

Right now `ActivityDetector` asks three detectors and merges what they find into one signal per agent. These are the process detector behind `ProcessActivityDetecting`, the on-screen text detector and the session-file detector. The process side reads its own fresh table inside `detectPerApp`: the owned adapter calls `liveSnapshot()` and passes the result straight on. Every signal is therefore built from circumstantial evidence. Nothing lets an agent's own statement about itself override that evidence.

I want a set of definite witnesses, ordered by trust, with status records ahead of readable screens. The first witness that speaks for an agent decides for it. A working verdict makes the signal `strong`. An idle verdict drops the signal to `presence`, whatever CPU, screen phrases or file times said. The agent still counts as present, but its noise stops counting as work. The witnesses need the process table, for example to tie a status record to a live pid. So the table should be read once per pass and shared, instead of each consumer reading its own. That is why `ProcessActivityDetecting` gains `liveSnapshot()` and `detectPerApp` takes the table as a parameter. A second reading could disagree with the first within one pass. With a shared reading, both the process signals and the witnesses see the same rows.

I pass the witnesses as a vector of `AgentVerdictDetecting*` to both constructors, in trust order, defaulting to empty. Existing callers keep today's behaviour untouched. I am not adding a new strength level or a separate verdict channel. Folding the verdict into the merged `ActivitySignal` keeps everything downstream as it is. The reason text comes from a static `verdictReason`. It reads "<agent> reports it is working" for a status record and "<agent> shows it is working" for a screen, with "… idle" for the idle case. Making it public lets tests and any caller build the same wording. When a verdict decides, `matchedText` is cleared, so a stale phrase is not shown as the cause.

Edge cases come next. A witness may name an agent that has no merged signal yet. Then I add one, starting from `ActivitySignal::none()` with the name filled in. A verdict for one agent must leave every other agent's merge alone. Only the first verdict per agent is kept: a later, less trusted witness is ignored even when it disagrees. `ProcessSnapshot` probably also needs start time and start date fields and a convenience constructor, so that witnesses can match a pid reliably. The scripted test detectors must implement `liveSnapshot()` and the new `detectPerApp` signature.

The tests should cover a quiet CPU with a working record giving `strong`. A busy CPU, fresh files and a phrase with an idle record should each give `presence`. A record should beat a screen that disagrees. A screen alone should decide when no record speaks. A verdict about another agent should change nothing here. The reason strings should read exactly as described. Each witness should be shown the same table that `liveSnapshot()` returned.